The product name "Kavro Tallowin" and the version "1.5" are written out as literals all through the report, export and main-window tests, and in the code that draws the product title. Renaming or re-versioning the product therefore means hunting down every copy and patching it by hand. The tests should follow the product's one name and version, so that a rebrand or version bump does not break them.

Today this PDF test file checks the extracted text for literal strings such as "Kavro Tallowin Bericht" and, in the long-user-texts case, "Kavro Tallowin Report". The document-title, RTF, German-template and main-window tests carry the same name, and the title and "1.5" version appear there as well. The painter that draws the product title also has its own "Kavro® Tallowin" string. Nothing ties these copies together. A change to the product name in one spot would leave the others stale, and the tests would then fail, or would keep passing against text the application no longer prints. I am moving the name, the title and the version behind preprocessor macros in model/product.h: KAVRO_PRODUCT_NAME, KAVRO_PRODUCT_TITLE and KAVRO_VERSION. The production title drawing and the tests then read the same values.

I am choosing string-literal macros over QString constants or functions on purpose. The expectations here sit in brace-initialised lists of const char*, and elsewhere in a TitleCase aggregate. Literal concatenation such as KAVRO_PRODUCT_NAME " Bericht" keeps those lists exactly as they are, and it also works inside QStringLiteral. A runtime value would make me rewrite every list.

The title carries "®". QString::fromUtf8 handles it correctly. For QStringLiteral, the macro must hold a UTF-8 literal that the compiler decodes the right way, and that still needs a check. The tests should still require that the same surrounding words and title text appear, with only the product part coming from the shared macros.